Pan/tilt requests currently live in the video window rather than with the camera. The buttons and arrow keys set per-direction flags on the window, and the camera's pan/tilt worker wakes every 50 ms to look its window up on the wall and check those flags. That means constant polling, a dependency on the camera finding its window, and flags that must be cleared whenever a window gets a new camera. A request should go straight to the camera it steers, and the camera should send it promptly without polling. The wall should also learn when a window starts showing pictures.

Today CSubCanvas has a `ptz` member of atomic flags. The pressed handler of each PTZ button and `keyPressEvent` set the flag for the chosen direction through the `kPtzFlags` member-pointer table. `SetCamera` clears all four so that no request meant for the previous camera carries over. On the camera side, `PanTilt` sleeps 50 ms, asks `env_.wall.Surface(place())` for the window, and exchanges the flags to zero in left, right, up, down order. The root cause is that the request state sits on the wrong object, so the worker has to poll for it and find the window to read it.

I am moving the requests onto CCamera. The window keeps a `kPtzDirections` table parallel to `kPtzNames` and calls `RequestPanTilt` on `camera()` when one is set. Once nothing is stored on the window, the clearing in `SetCamera` has no purpose and goes, because a new camera never sees the old one's requests. On the camera, the pending directions sit under `wakeMutex_`, and `wake_` wakes the worker. The worker sends the first pending command and then sleeps 50 ms, so the old limit of one command per 50 ms still holds. The watch tool's `Steer` also has to stop reaching through the wall's surface and ask the camera with `panTiltPending`.

Separately, `Present` now notes whether the window was not already showing a picture before it sets `Shown::kPicture`. After releasing `stateMutex_` it calls `wall_.WindowPlaying()`, so the wall is told once per transition and never while the lock is held. The wall tests should check that a button press leaves the camera with up pending, and that the Left key leaves left pending but not right, on the camera rather than on the window.